Today a WebSocket connection that has many small replies queued sends them one at a time, with one socket write and one writable callback per reply. A busy client with a long backlog therefore drains slowly and wastes round trips through the library. Queued replies should leave in batches that fill each write up to a sensible size. Replies must still go out whole, in order, and a single very long reply must still be sent.

Right now sendBuffer holds the library's reserved prefix followed by one reply, and it grows to the longest reply sent so far. Each writable callback frames and sends only the oldest entry in replies, so a backlog that sits near maxQueuedReplies costs one callback per reply. I'll add frameReplies. It takes the oldest waiting replies and writes each one's own WebSocket frame into sendBuffer after the prefix, stopping before the total would pass maxBatchBytes, which is about what the library hands the socket at once. It returns the byte count and reports how many replies it took, so the caller pops exactly those and takes their text lengths off queuedBytes. I'm not merging the replies into one big message, because every reply has to reach the client as its own frame. To size the space needed I'll reserve maxFrameHeaderBytes, the longest header with the 64-bit length form, for each reply.

For edge cases: the first reply is always taken, even when it alone is longer than the cap. Otherwise a long reply would never be sent. I'll also track writableAsked on ConnectionState so I don't ask the library for a second writable callback while one is still pending. A closing connection should queue nothing. Tests should cover several small replies arriving as separate frames from one write, a batch boundary at the cap, and an oversized single reply sent on its own.